The test helpers are duplicated across the test files. The host-log support file has its own UTF-8 conversion routines. The startup end-to-end tests have their own ANSI code-page conversion, registration builder and renderer command line. The notification tests repeat the same registration sequence and command line a second time, and the e2e editor-process file has another code-page converter. When the host's registration or renderer invocation changes, several copies have to be kept in step by hand. I want one shared definition of these expectations and of text conversion, used by every test suite.

At present the host-log support file defines two private functions in its anonymous namespace, fromUtf8 and toUtf8. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. readHostLog uses fromUtf8 to decode each newline-terminated line before parseLine, and PrintTo uses toUtf8 to print source, name and fields. Other test files carry near-identical routines: toCodePage in the startup tests and fromCodePage in the e2e editor-process file. Apart from toCodePage lacking the early return for empty input, the only differences between the copies are the code page and the direction.

The code-page-agnostic part belongs in one shared support header, which I'm calling code_page_text.h. It would offer an encode and a decode that take the code page as a parameter. Here that becomes encodeText(text, CP_UTF8) in PrintTo and decodeBytes(bytes, CP_UTF8) in readHostLog. Behaviour should match the current helpers. Empty input yields empty output. A failed size query yields an empty result rather than a negative-sized buffer. I need to keep that guard in the shared version, because the old helpers clamp units and bytes to zero. Lines after the last '\n' are still ignored by readHostLog, and I'm not changing that.

The registration sequence and the renderer command line are knowledge about the host protocol, not about a single test. The host-log support module is the natural home because HostEvent lives there. So I move expectedRegistration there with the same signature the notification tests already use. The sequence stays reset_vendor, then set_renderer_path with editorDirectory plus \Renderer.exe, then the "Corvane Streams..." add_source, then one add_source per preset name with "1". I also add expectedRendererCommandLine, which quotes the renderer path and appends CorvaneApplySettings. The notification tests' name for it was expectedCommandLine, but it is too generic once it is public. The header needs declarations for both new functions.

Callers then change. The startup tests drop registration and toCodePage, call expectedRegistration, and build rendererStart from expectedRendererCommandLine. The notification tests drop their local copies and call the shared ones. The e2e file drops fromCodePage and uses the shared decoder with CP_ACP. That file also seems to be losing constants and input helpers such as kDialogClass and kPollInterval. Those probably move elsewhere too, and I still need to check where they are declared. The startup tests' waitUntil calls now take kWaitLimit, which I also need to confirm is defined somewhere they can reach.

No new behaviour is under test, so the existing suites are the check. Registration and renderer-start assertions should pass unchanged. A small unit test of the shared text helpers would be worth having. It should check that a non-ASCII string survives a round trip through encodeText and decodeBytes for CP_UTF8, and that empty input gives empty output.